The comment and tell-a-friend pages each take loose arguments (article id, flag, mail fields) and then reach back into the raw host request for the posted form, the request method and the client address. They should read everything from the one parsed public request, like the rest of the site.

Today the site module's "comment" and "tellfriend" routes wrap ShowComment and ShowTellFriend in lambdas that pull article_id, flag, mail_to and mail_to_name out of the parsed request. The handlers still go behind that parse. ShowTellFriend checks state.host.Request->Method() for POST and reads REMOTE_ADDR for its sending limits. ReadCommentForm and StoreComment read Form values and REMOTE_ADDR straight off the host request. So two handlers have their own view of the same input. I change both handlers to take RequestState and a const PublicRequest&. Their signatures then match what the registry hands a route, so I can register them directly instead of through lambdas that repack fields.

Inside the handlers, the POST check and the client address come from request.values. Comment fields come from a reader passed into ReadCommentForm, and the ip is passed into StoreComment and TakeSendingLimits. The flag comparison becomes a plain string compare with "1". That is probably the same as the old Variant ToString check, but it needs a look. The host_text includes go away. Tests should pin down a few cases: a non-POST tellfriend submit still alerts, a missing article still yields kBadArticle, the limits still key on the client address, and comments still store the same fields and ip.